The test sources don't match the project's formatter output. The SLV window test's table of pressure cases is hand-aligned instead of clang-format style, and the same drift shows up in other tests. Bring the test code in line with the formatter so a format check passes and future diffs stay clean.

The SLV window test declares an anonymous struct with fields P and shown, and a cases array of seven pressure/picture pairs, all squeezed onto a few hand-aligned lines. The formatter wants the struct's members on their own lines, with the initializer entries aligned in two columns. The other test helpers have the same kind of drift: one-line if/else, long tuple members, one-line templates and long expectations. The wider work also moves repeated listbox declarations into shared helpers in the window sources.

This is purely a layout change. I keep every case value exactly as it is: 2·slv, 1.0011·slv, slv, 1.0009·slv, slv/1.0009, slv/1.0011 and 0.5·slv, each with the same expected canvas name. That way the one-per-mille band check behaves the same. I won't restructure the struct into a named type, because the aim is formatter-stable output, not a redesign. The existing test stays the check, and it should pass unchanged once reformatted.